The project model still uses a mix of German and cryptic prefixed names: Rframe, Rroom, Robj, RLang, and fields such as skript, zustand, ecken, ziehmitte, objekt, kommandos, typ, werte, schatten and doppelwalkmap. Its headers also sit in one flat folder. Newcomers find the code hard to read and hard to search. I want clear English names for the model types and fields, with the headers grouped by purpose, and the project-file test fixtures moved over to match. Saved projects must not change: the same project has to produce the same bytes on disk as before.

This fixture file builds the projects that the project-file tests check. freshProject gives an empty project. richProject fills every block: fonts, DSP effects, command settings, media pools, the mouse cursor, items, objects, characters, placed characters, rooms with effect shapes, walkmaps and placed objects, cutscenes and languages. The local helper frame builds one animation frame. There are also zip helpers, writeArchive and archiveParts, that write and read part archives. Everything here uses the old model names, and the includes point at the flat model folder.

The model types are being renamed. Rframe becomes AnimationFrame, RFont becomes GameFont, Rmouse becomes MouseCursor and RItem becomes ItemDefinition. Robj becomes ObjectDefinition and Rcharacter becomes CharacterDefinition. Rroomchar becomes PlacedCharacter, Rroom becomes Room and Rroomobj becomes PlacedObject. Rfxshape becomes EffectShape and RLang becomes LanguageTexts. The fields change with them: skriptzeile becomes scriptLine, skript becomes script, schatten becomes shadow, typ becomes type, werte becomes values, ecken becomes corners, ziehmitte becomes dragCentre, objekt becomes placedObjects, zustand becomes state, kommandos becomes commands and doppelwalkmap becomes doubleWalkmap. The headers move into model/data, model/edit and model/texts, and the text helpers move to base/text.h. The fixture has to follow every one of these names, or the tests will not build. The other tests and the benchmark that build projects need the same edits. The part 2 writer already uses the new names.

I will change only the names, not the values. richProject has to fill exactly the same data as before: the same corner coordinates, shapeCentre still computed from the corners, and the same DSP value grid. This matters because the round-trip test compares bytes and checks fields such as fxshape[1].dragCentre against { 155, 151 }. If a renamed field still wrote to the old slot, or a value slipped, that test would fail.

The zip helpers change separately. writeZipFile and ZipReader::open now report failures through a ZipError rather than a bare QString. The fixture's error variables become ZipError, and the failure messages print error.detail. I still need to check that detail is the human-readable text, so that assertion messages stay as useful as before. The fixture's own include becomes "projectfile/fixtures.h", and the test sources that include it need the same directory-qualified path. The build's include paths may need a look so that this still resolves.

Some data is easy to get wrong in the edit. The room and item names and a cutscene line use non-ASCII text, such as "Zürich", "Key €" and "Wo bin ich¯ Straße". The placed objects sit in slots 1 and 3, so reading them back packs the instances, and lamp1 moves to index 2. Some scripts are set to an empty QStringList on purpose. The walkmap script cells include an empty script and a comment that looks like a header. All of these must come through the rename unchanged, since they test edge cases in the part format.

The existing tests should pin this down without new assertions. The exact bytes of a fresh project and the every-block round trip must match byte for byte. The version gates and the Windows-1252 check, such as the łódź cutscene line reported at part 3, line 5, must still give the same results. If all of that passes after the rename, the on-disk format is unchanged.